The end-to-end session test is flaky and slow. It sleeps a fixed six seconds to get past the first tick's update check, which by then only hits a closed port. It clicks into the password box at fixed pixel coordinates, and it presses Enter only once. If the check has not returned yet, that press is lost and the login never happens. If the banner layout moves, the click misses.

The test should wait for the update check to actually happen, answer it so that no update prompt appears, and reach the password box without depending on screen coordinates. It should also tolerate a lost Enter.

Right now the test writes a configuration whose web entry is a free port with nothing listening on it. It starts the program, waits for the "Velora" window, and then sleeps 6000 ms on the theory that the first tick, five seconds after start, belongs to the update check. Then it moves the mouse to 150,66 inside the window and clicks, types the password, presses Return once, and waits for the session to show up on the server. Each of those steps rests on an assumption I can't see from the outside. The sleep has to outlast a check whose duration depends on how a connection to a closed port fails. The coordinates depend on the banner layout. A single Enter is wasted if the check is still running when it arrives, because a press during the check is dropped.

I want the test to wait on something observable. The SelfUpdate tests already have an HTTP fixture with Root(), Put() and a request log, which is probably THttpFixture in HttpFixture.h, so I'll reuse it here as a member. Its port goes into the web entry instead of FreePort(). The test then waits until the request log contains "GET /ustredna/velora/index.php HTTP/1.0", and that is proof the first tick's check has at least been sent. For the program to get a sensible answer, I put a page at that path under the fixture root, after creating the ustredna/velora folders. The page carries the wuProduct "Velora" and wuVersion META tags. The version it offers is VersionMajorMinor(), the version that is running, so no update prompt opens and steals the keyboard. Offering a different version would bring up a dialog, and the test would have to handle it.

Seeing the request is not the same as seeing its result handled, so a press can still come too early. I could add another sleep after the request, but that brings the guess back. I'd rather press Return in a loop, at most three times, and after each press wait with Eventually for the session "<jid1>/<computer name> velora" in ConnectedUsers(). The loop stops as soon as the session is listed, so no extra Enter reaches a logged-in window. If all three presses fail, the assertion still prints the connected users.

For the password box I drop the coordinate click. I use xdotool windowfocus --sync on the window and rely on Qt giving focus to the first control in the tab order. I still need to check that the password box really is first in that order. If it isn't, the typed text goes somewhere else and the test fails with no session listed. That failure would be honest, but confusing to read.

The test should pin down three things: the update check goes to the configured web address at the expected path, a page offering the running version produces no prompt, and a login typed into the focused window leads to the session with the "velora" resource. Everything after that, the stranger's message and the call record in historie.dat, stays as it is.